The graphics system draws nothing of the scene. Each frame it clears the window, calls every visible layer and swaps, but a layer's render step is empty, and there are no off-screen buffers for a deferred pipeline to draw into. Resizing the window also does nothing to the render targets. The wanted outcome: layers render through the full stage sequence into shared buffers that follow the window size. Layers without a camera are skipped with one warning rather than breaking the frame. Other systems can hook in before rendering, before the swap and after it. An "SSAO" key action should toggle ambient occlusion on every layer, the same way "BLOOM" toggles bloom.

Today RenderScene works out for itself whether it can draw, from the window singleton and a few GL entry points. It binds framebuffer 0, clears it to black and calls Render on every visible layer, walking by index because a layer may add layers. Then it swaps. Layer::Render is a placeholder, so nothing reaches the screen. ResizeFrameBuffers and ResizeDynamicShadowBuffers are private hooks with no buffer set behind them. Graphics owns no frame buffers and never hears about window resizes. Blending is its only GL switch, and it sets the GL state every time it is called.

The root need is a place to keep the shared buffers and the GL state that the stages of each layer will toggle. Each layer could own its own G-buffer and light buffer. But every layer's stage list starts from the same G-buffer, and the buffers must track one window size, so one shared FrameBuffers member on Graphics is simpler. I am making the resize functions public, because the frame-buffer set and the options menus need them. I am also adding an OnWindowResizedEvent handler, registered in Initialize next to the key handler, so the buffers are rebuilt at the size the event carries. Static shadow resolutions become exposed values next to a ResizeStaticShadowBuffers.

For GL state I am adding a small cache: depth test, polygon mode, cull state (back, front or none) and blending. The stages each declare the state they want. Going through the cache keeps redundant GL calls down. EnableBlending moves next to the other switches and keeps its behaviour: a mode above 3 sets no blend function, and the switch is set every time. ClearStateFlags turns everything off regardless of what the cache holds, so each frame ends from a known state. Wireframe is restored to fill after the layers run. UploadMappingFlags and the feature booleans give the stages one source for the texture-mapping and culling switches.

The frame order needs care. The GL-context check moves into HasGLContext. Without a context, only the clear of stats and the configuration handover run, and then RenderScene returns before any events or layers. With a context, the FrameBuffer binding record has to be reset after glBindFramebuffer(0), because something outside the cache may have changed the binding. Before the swap I bind the window buffer again, since a frame that drew no layer may have left a freshly rebuilt buffer bound. PreRenderEvent, PreSwapBuffersEvent and PostRenderEvent go out in that order. A layer without a camera is skipped, with one warning until it gets a camera again. That needs a per-layer flag, which Layer has to provide.

Other code has to follow. Layer::Initialize builds its stage list, with a skybox stage only for "World", and Render runs the stages starting from the shared G-buffer. Blur, bloom and colour-correction helpers need initialising. Shutdown destroys the buffers while the context still exists. ClearOptimizationStats also resets the new counters for shadow draw calls and culled shadow sides. I am adding OnSceneInitialized so the application can render "World" once; baking will come later. The existing BLOOM comment now also covers SSAO. The next handover resets "World"'s switches from the configuration, which is worth documenting.

Tests should check several things. Without a GL context, RenderScene runs only the handover and sends no events. The rebuild count rises on a window-resize event. A camera-less layer warns once and warns again only after it has had a camera. The cache changes depth test and polygon mode only when the value actually changes, and ClearStateFlags leaves the depth-test, wireframe, culling and blending queries false.